Several call sites in the catalogue write command code are not formatted to the project's formatter style. The `Bind(AddStatement(...), {...})` calls have brace-list continuation lines aligned to a column that no longer matches their opening brace. Some single-line calls also run past the column limit. Running the formatter over the file rewrites these lines, which creates noise in every later edit and hides real changes in review. The file should come out of the formatter unchanged, with no change in behaviour, so that later work touching these functions produces clean, minimal diffs.

Each `Add*` method on `CCatalogueWriteCommand` is a one-line forwarder. It calls `AddStatement` with a catalogue statement constant and passes the result to `Bind` together with a braced list of parameters: ids, `NameText{name}` wrappers, pointers to wide strings, doubles and int32 values. The logic is correct. The problem is layout. In `AddInsertSoftware`, the continuation lines of the brace list sit at an indentation that does not line up under the element after `{` on the first line. The formatter would therefore move every one of those twenty-odd lines. `AddUpdateSoftwareMark`, `AddInsertSoftallCategory`, `AddInsertMustInstallCategory` and `AddInsertMustInstallCategorySoftware` keep the whole call on one line, and that line is longer than the configured limit. The two rule-insert methods break the list at an arbitrary point.

The cause is probably that these calls were hand-edited, perhaps when the statement argument was changed to go through `AddStatement`. The first line got longer, but the wrapped lines kept their old alignment. None of this affects compilation, but it means the file is not formatter-clean.

I'll apply exactly what the formatter produces rather than choosing my own layout. There are tempting alternatives, such as pulling the `AddStatement(...)` result into a local variable, or putting one argument per line everywhere. Either would shorten the lines, but it would restructure the code beyond what the formatter wants, and a later formatter run might still reflow it. Letting the tool decide gives a stable result.

The tool's choices vary by call, and that is fine. In `AddInsertSoftware` the list stays attached to the first line, and the continuation lines align under `id`. The short calls break after the first argument and put the brace list on its own line, aligned with the argument. `AddInsertSoftwareExpression` breaks straight after `Bind(` because its list only fits on one line at the shallower indent. `AddInsertSoftverExpression` needs the list itself to wrap, with `softverId` on its own continuation line.

The argument order and the contents of every list must stay exactly the same. These lists map positionally onto statement placeholders, so a misplaced `&value` or a dropped `flag` would compile and silently corrupt catalogue rows. I'll check each reformatted call token by token against the current one. The same formatting pass is also worth running on the neighbouring sources in the same change so the tree is consistent. That includes a misaligned continuation in `OpenCatalogue`'s `SetParams` call and an `AcceptCommand` signature that now fits on one line. I'll also tidy the test include paths, such as `support/temp_database.h` and the `testing/` headers, to fully qualified forms. After that, include ordering probably needs another formatter pass.

Nothing new needs testing, because behaviour does not change. The existing catalogue database tests should still pass unchanged. Those that insert software, rules, categories and must-install entries through these methods, then read them back, confirm that the parameter order is intact. The real guard is to run the formatter in check mode over the touched files and confirm it reports nothing, so the style cannot quietly drift again.